libcurl moves its timeout timer several times for every request. Each move currently cancels our run-loop timer and then creates a new one, which costs an allocation every time. A pending timer should be moved in place instead. It must keep firing once, at the latest requested time.

Right now, CurlTransferEngine::onTimer always calls timer_.cancel(). Then, when timeoutMs is non-negative, it calls loop_.addTimer with a fresh callback. libcurl calls this hook many times per request, so each call with a non-negative timeoutMs throws away a timer entry and builds a new one, including its std::function. I want the run loop to move a pending one-shot timer to a new due time and leave its callback alone. The rescheduled timer's queue node can be extracted and re-keyed, so no allocation is needed. The call reports false when the timer has already fired, has been cancelled, or repeats, and in those cases onTimer falls back to cancel plus addTimer.

A negative timeoutMs still only cancels, and the call is skipped unless timer_.valid(). A negative delay inside the reschedule clamps to zero. The test should check several things. A moved timer fires once, in order, after a later timer. Moving it to zero fires it at the next tick. Fired, cancelled and repeating timers all return false, and none of them fires again.